The report model and engine identify component kinds with dynamic_cast all over the place: on every band, page, view and dataset lookup, while a report is built and diffed. In large reports these checks run for every object on every pass. DataSetUserName, which is asked on each field lookup, also walks the published-property table by name just to read UserName. The goal is to make these hot-path type checks and the dataset name lookup cheaper without changing any result. Every class, including the test classes, must answer exactly as dynamic_cast does today.

Today this file reaches TfrxDataSet, TfrxPage, TfrxDataPage and TfrxDialogComponent through dynamic_cast. That happens in TfrxReportDataSets::Initialize and Finalize, in GetDataset, in Pages(i), and in the two scans in LoadFromStream that look for a data page and collect the dialog components. DataSetUserName first asks ds->ClassType().FindProperty("UserName"), then reads the value through GetPropValue with VarToStr, and falls back to Name(). For an ordinary TfrxDataSet this means a property-table search and a variant conversion on every field resolution, even though the class has a real UserName() accessor.

The components already carry their own class metadata: StaticClass(), ClassType() and InheritsFrom. So I plan to answer kind checks from those class tables through a template, ObjectCast<T>, which keeps the pointer type and constness of its argument and returns nullptr for a null input. Sweeping every dynamic_cast in the engine and the views onto one helper seems better than special-casing a few call sites. The helper becomes the single way to ask "is this a T", and the heavy RTTI path leaves the loops. In DataSetUserName I add an early branch. If the object is a TfrxDataSet, it returns dataSet->UserName() directly. Everything else keeps the existing published-property route and the Name() fallback, so components that are not datasets but publish UserName still behave the same.

The risk is classes whose class tables don't report the full C++ inheritance. A subclass that forgets to register, or registers the wrong parent, would make ObjectCast give a different answer from dynamic_cast without any warning. The test classes in the test folder count here, because they derive from engine bases. Const inputs, as in the new DataSetUserName branch and the MakeDiff overrides, must cast to const targets. A null argument must stay null. I also need to confirm that the direct UserName() accessor returns the same string the published property would have given.

The same swap has to go into the views code (MakeDiff, FetchData, AlignChildViews) and the engine (IsDataBand, BandsOf, the page loops, ReportLoop). The test builds one instance each of the report, a page, bands, the memo, line, picture and subreport views, plus the test classes. For each it checks that ObjectCast and dynamic_cast agree for TfrxReport, TfrxPage, TfrxBand, TfrxDataBand, TfrxReportComponent, TfrxView, TfrxStretcheable and TfrxCustomMemoView, including a const cast and a null input.